When a canvas comparison in the painting-tool tests fails, the output is useless. The assertions compare whole pixel buffers, so a failure dumps two huge vectors, or nothing readable at all, and gives no hint of where the pictures differ. We want these "canvas unchanged" checks to report a failure in terms a person can act on, such as where and how the pictures differ. Each check's explanatory message should still be shown.

The painting-tool tests, such as the fill tool's right-press check and the pencil's left-button-only check, assert that the canvas is untouched by writing EXPECT_EQ(canvas().pixels, before.pixels). That works as a pass/fail check. But gtest prints both operands on failure, and for a full pixel buffer that output is a wall of bytes, or an opaque object dump if the element type has no printer. It shows nothing about which pixel differs or whether the sizes differ. The comparison also reaches into `.pixels`, so any other part of a Picture, such as its dimensions, is probably not compared, although I still need to check what Picture holds.

I'll add a shared test-support header with an EXPECT_SAME_PICTURE macro that takes two Pictures. I'm making it a header in tests/support rather than a local helper in this file because other tool tests likely make the same kind of comparison. It needs to be a macro, not a plain function, so that callers can still stream a message with `<<`. The pencil's assertions carry an explanation like "no button held" that has to survive, so the macro should expand to something that accepts streaming, probably EXPECT_PRED_FORMAT2 with a custom assertion formatter. The formatter should report a size mismatch first and then the first differing pixel with its coordinates. Every call site in this file switches over, and it includes the new header next to RunningForm.h.